When an Application->OnException handler throws an exception of its own, that exception escapes the application's exception handling instead of being reported. A handler that fails should have its own error shown in the usual error box, so a faulty handler cannot take the application down.

Today TApplication::HandleException rethrows the current exception and, in each of its three catch branches, either calls OnException with the Sender and the exception or falls back to ShowException. The call to OnException is bare, so anything the handler throws leaves HandleException unreported. I want to wrap the call in a try/catch that sends the handler's failure to ShowException. Calling OnException again with that failure could loop, so the box is the only sensible place for it. The same logic is repeated in three places, so I'll fold it into one local lambda that all the branches share: the Exception branch, the wrapped std::exception branch, and the unknown branch.

The test goes in the existing OnException case. It sets a handler that throws Exception("handler broke") and clicks. Then it checks that exactly one dialog appears and that its Text is "handler broke.", with the trailing period that ShowException's formatting seems to add.